The test helper for temporary folders is declared at global scope, uses capitalised method names, and bundles whole-file reading and writing as static members. Tests across the project depend on that shape. I want the helper to live in the project's test namespace with the usual naming, and whole-file read and write to stand on their own. That keeps test support consistent and easier to reuse.

In this round-trip test, every temporary file path comes from `dir.File(...)`. Content goes through the static `TempFolder::Write` before loading and comes back through `TempFolder::Read` at the end. The helper is being reshaped. `TempFolder` moves into `kv::test` and its path method becomes `file`. Whole-file reading and writing become the free functions `ReadFile` and `WriteFile` from the WholeFile support header. So this file has to include that header and switch every call site. I could qualify each use in full, as the FileBytes test does, but a few using-declarations at the top keep the test body short and close to how it reads today. The sibling ini tests take the same approach.

The test logic stays the same. It uses the same seed and the same 1000 rounds. It still loads through `IniDocument` and compares `Encode()` against the bytes, then compares the file on disk after the writes that repeat existing values. The assertion that needs care is the final `ReadFile(path) == bytes`. It has to return exact bytes, with no newline translation, or the byte-for-byte claim would no longer be proven.